Some Sina blog posts can be read only by their author while logged in. Today a new Sina task always logs out of Sina, so such posts cannot be backed up. Users want to choose a cookies.txt exported from their browser (Netscape format) in the New Task dialog. The task should then download with that login and not log out, and the status line should say that the user's login is in use. If the file cannot be read, the task should not start, and the status should say so. A later Sina task with no cookie file should log out as before.

Right now the dialog collects a platform, name, address and the image and comment switches, and the commands layer starts discovery from that. The existing UI test for Sina shows the session's cookie jar being replaced by a fresh SessionCookieJar with zero cookies, so every Sina task starts logged out. Nothing lets the user bring a login in, so posts visible only to their author are out of reach in the GUI. The batch path and the task file are being taught a cookie file alongside this. The GUI test has to cover the same promise: the file path goes with the task, and the cookies themselves never do.

In the dialog I add a "使用登录Cookie…" button left of OK and Cancel. It opens a file chooser. Next to it go a label showing the chosen file's name and a "不用" button, visible only once a file is chosen, that clears the choice. NewTask gains a cookieFile path that accept() fills in. I keep only the path, not the cookies, because the task file is meant to name the file and never a cookie. setCookieFile should be callable directly, so tests avoid the native file dialog. Clearing must really empty the path, even after the dialog is shown again.

In startTask, a Sina task with a cookie file loads it into a login jar and installs that jar instead of logging out. The status then reads "使用你的登录：登录Cookie文件cookies.txt，1个Cookie，不退出登录". If the file is missing or unreadable, nothing starts, and the status ends with the file name followed by "，任务没有开始". Refusing to run is better than quietly running logged out, because the user asked for the login. A later task with no cookie file must get a fresh, empty jar again, so no earlier login leaks into it. Cookie lines marked #HttpOnly_ probably need to be read as cookies, not skipped as comments, since browsers export them that way.

The test sets the file through setCookieFile and checks that the label shows "cookies.txt" and that accept() passes the path on. It then clicks DropCookies and checks that the next request carries an empty path. Starting a task with a missing file should leave Discovery not running and show the "not started" message. Writing one #HttpOnly_ cookie for .sina.com.cn and starting again should produce the login status and exactly one cookie for blog.sina.com.cn. A plain Sina task afterwards should leave the jar empty for that address.